Parts of the test sources and storage code do not match the project's formatting style. Several statements run past the usual line width, and in one place two trailing comments are out of alignment, in the DsValues tests among others. Short switch cases also sit on one line with their return. The code should be brought into line with the formatter's layout so that later edits produce clean, reviewable diffs. Behaviour and test expectations must not change at all.

In the DsValues test file, a few lines break the layout the formatter would produce. The col lambda, which looks up a column by its type name and returns its Index, is written on one line that is too long. The EXPECT_EQ that checks the ten extended-float bytes of 1.0 against the hex string "00 00 00 00 00 00 00 80 ff 3f" is also too long. In the block of SetValue calls, the trailing comments on the dtWideMemo and dtRowRef lines are not aligned. The same kinds of problems show up in the XML storage tests, the binary storage code (including a FixedSize switch with several cases per line) and the sample-value helper used by other tests. So this is one formatting pass over all of them, not a fix in one file.

I am not changing any logic. The lambda keeps its capture and body, and only gains line breaks. The long assertion splits after its first argument, and the hex string stays one literal. The comment after QString() gets padding so it lines up with the one after QByteArray(). I could shorten names or use a helper to fit the width, but that would change the code's meaning beyond layout. Reformatting keeps the review trivial.

The main risk is a long string literal that the formatter splits into adjacent pieces, as happens in the XML tests. Adjacent literals concatenate, so the result is the same, but I should check that no characters are lost or added at the split points. The existing tests are the check here: every one of them, including the extended/BCD round trips and the every-type value test, should pass unchanged. No new test is needed, because behaviour does not change.